The preloaded fault-injection library makes one file behave like a disk with unreadable sectors. It shapes reads of that file but gives no sign of whether the program under test ever opens it for anything besides reading. A real damaged disk must never be written to, truncated, created over or appended to by a recovery tool. Tests therefore need a way to confirm that the program kept its hands off the source. The library should report how many times the bad file was opened in any mode other than plain read-only. It should report this the same way it already reports the count of failed reads.

Today the library replaces open and open64. Each one pulls the mode out of the varargs, calls the real function found through dlsym with RTLD_NEXT, and passes the path and the resulting descriptor to Opened. Opened marks the descriptor as bad when the path matches TARNWELL_BAD_FILE exactly. The open flags are thrown away before Opened sees them, so nothing can tell a read-only open from one that writes. The Faults destructor writes failedReads to the file named by TARNWELL_BAD_COUNT, and that is the only count that ever leaves the process.

I will pass flags into Opened from both wrappers and count there, next to the existing path comparison. I considered counting inside each wrapper instead, but that would copy the same test into two places. Opened is already the single point where path and descriptor meet. An open counts as a write when the access mode under O_ACCMODE is anything other than O_RDONLY, or when O_CREAT, O_TRUNC or O_APPEND is set. Those last three count even alongside O_RDONLY, because O_TRUNC on a read-only open still truncates on Linux and O_CREAT can create the file. I count the attempt whether or not the real open succeeded, since the test should fail just for asking.

The destructor needs a second output file, TARNWELL_WRITE_OPENS, written exactly like the first. Rather than duplicate the getenv, fopen, fprintf and fclose block, I'll pull it into a static Save taking the variable name and the count, and call it twice. The header comment should list the new variable and say that write-intent opens are counted.

There are some edge cases. If the program opens the file under a different spelling of the path, such as a relative name, the strcmp misses it. That is the same limit the bad-descriptor marking already has, and the header already says the file is named as the program opens it. Calls like fopen probably reach open or open64 inside libc without going through the PLT, so they may not be seen. That deserves a look. Descriptors beyond the bad vector's 4096 entries are still counted, because the count does not depend on the bounds check. A test should run the program against the bad file and expect the write-open count to be 0. A second case should deliberately open the file read-write, or with O_TRUNC, and expect a nonzero count, so the check is shown to be able to fire.